When OpenGL is refused or fails, the strip chart falls back to a painted, non-GL view. That view must draw the same series in the same order as the GL chart, with the same split into the oldest samples before the ring wraps and the newest after it. Today this logic exists only inside the ImPlot drawing code. The painted fallback would have to copy it and could drift from it.

Inside drawStripChartWindow, the ImPlot chart now works out the ring's pieces on its own. It takes the oldest slot as start. The head length is the smaller of the storage left from start and the sample count, and the tail is whatever is left. It then loops over 3 calibrated or 8 raw series. For each series it sets the axes (series 2 goes on Y2 when calibrated), sets the colour, and plots the head under the series label. If the tail is non-empty, it plots the tail from the storage's start under the "##" wrap label so the legend doesn't show it twice. The painted chart needs exactly this walk, so I'm moving it into a template helper in the frame header. The helper takes a visitor with (label, index, second-axis flag, times, values, count).

A template rather than a std::function keeps the per-frame ImGui path free of allocation. The ImGui side becomes a lambda that sets the axes, sets the line style and plots. The header now needs ChartData.h in place of the forward declaration, plus <algorithm>. The series count should come from calibratedChannelCount and rawChannelCount instead of literals, and I should check that those equal 3 and 8. Edge cases: an empty ring means no calls at all, and a ring filled exactly to the end gives a zero tail and no wrap call. Tests should check that the painted chart draws the series and legend, and that the GL output stays the same.